The dialog interface declares its default arguments (empty title, no icon, an Ok button, no initial text, no password) only on the abstract base. The Qt and scripted implementations override the same functions without them. Code or tests holding a concrete dialog object therefore cannot use the short forms. If overrides ever declare their own defaults, those could silently disagree with the base's, depending on the static type of the call. The defaults should apply the same way whichever type the caller holds. The affected sources should also get one consistent formatting style.

Today `Dialogs` declares `message` and `input` as pure virtuals that carry default arguments. `QtDialogs` and `ScriptedDialogs` override them with the full parameter lists and no defaults. C++ binds default arguments to the static type at the call site. So `m_dialogs->message(...)` through a base pointer gets the base defaults. A call such as `scripted.message(text)` on a `ScriptedDialogs` will not compile, because the override hides the base declaration and has no defaults. That is awkward for tests, which probably hold the scripted object directly. Adding matching defaults on every override would work but repeats them in each class, and the copies could drift apart without the compiler noticing.

I prefer the non-virtual interface pattern. The public `message` and `input` become plain inline functions on `Dialogs` that keep the defaults and the doc comments, and each one forwards to a protected pure virtual, `showMessage` or `showInput`, which takes every argument. The defaults then live in exactly one place. Implementations override only the protected hooks. `QtDialogs::showMessage` keeps its behaviour: the title goes through `titleOrDefault`, the icon and button mapping is the same, and any result other than Yes, No or Cancel maps to No for a YesNo box and to Ok otherwise. `showInput` likewise still returns `std::nullopt` when the box is cancelled.

`ScriptedDialogs` gets the same renaming and moves its overrides to a protected section. Its recording fields and queue helpers stay public. I'll add `using Dialogs::message` and `using Dialogs::input` so the public names are plainly available on the scripted type. Existing callers such as `Application::notify` call `message` with every argument, so they are unaffected. Other callers and any other `Dialogs` subclasses still need a check to make sure nothing overrides the old names. I'm also running the formatter over the touched sources, which splits one-line switch cases and short function bodies and realigns comments, with no change in behaviour.

A test should call `message` and `input` on a `ScriptedDialogs` with only the first argument. For `message` it should check that the recorded box has the title "Orlivane", `Icon::None` and `Buttons::Ok`, and that the call returns `Answer::Ok`. For `input` it should check that the recorded box has `password` false and the input flag set, and that queued inputs, including a cancelled `std::nullopt`, come back unchanged.